When a client sends a long JSON text, Header::loggableJsonText logs all of it with only the confidential values masked. A single multi-mebibyte message then floods the log. The log should show only the text's first part, still redacted, plus its total length. How much the log takes should not depend on how much a client chooses to send.

Today Header::loggableJsonText walks the whole text and replaces the values of confidential members such as Authorization with the redacted mark. It copies everything else through, so the log line grows with whatever the client sent. I want it to hand the work to Logging::clientText, which keeps the first kibibyte, cuts on a UTF-8 character boundary and appends "... (N bytes)". I'll pass it the masking step as a callback, so that only the part shown gets masked. Masking first and cutting afterwards would scan megabytes for nothing. The current body becomes a masked() helper in the anonymous namespace, and it now has to name Header::REDACTED explicitly.

The awkward case is a confidential value that starts inside the cut and ends beyond it. The shown part ends mid-value with no closing quote. The masker has to redact it up to the end anyway and must not leak the prefix. valueEnd probably already returns text.size() when it finds no closing quote. The test should pin this: pad the text so the Authorization value starts just before the kibibyte boundary, make it four mebibytes long, and expect the head followed by "<redacted>" and the full byte count.